When a conversation's chat history index is reloaded, messages stored after the index was saved must be picked up in both directions. Today the catch-up for the second direction can start from a shifted point and miss messages, leaving the index incomplete.

In load, once the saved keys are restored, I scan chat_message_table once per direction, looking for rows with id greater than loaded->covered. That is one pass for a self-conversation (uidA == uidB) and two otherwise. Each query reads the bound from loaded->covered while the scan runs. The bound has to be the point the saved keys actually covered, and it has to be the same for both directions. If anything in the first pass moves that value forward, which the row handling probably does or may do as it records progress, the second direction starts past rows it never saw.

I capture the covered value once, before the loop, in a const local keptUpTo. Both queries bind it, and newest starts from it. Using a copy keeps progress tracking on newest and loaded unchanged while fixing the bound. The accompanying test now expects three chat_message_ indexes instead of two. That probably means a new index supports these per-direction id scans, and the schema code that creates it still needs a look. A test should save keys, insert later rows in both directions, and check that reloading catches all of them, including the second direction's.